Every product search in the app runs a substring match over the codes, names and barcodes of every product. This includes the very common case of scanning a barcode or typing an exact product code. On a large catalogue that makes each scan slow. Exact codes and barcodes should be found quickly. The results must stay the same, and free-text search and the packaging-barcode fallback must keep working.

Today SearchAppProducts opens ProductSearchSql straight away. That query's "contains" match on code, name and the barcodes is a pass over every product, so it can't use any index. Only if that returns nothing does it look up a packaging by code or barcode and answer for that packaging's product. Most searches are scans or typed codes, so nearly all of them pay for the full pass.

I'll run an exact lookup first. It is a LIKE on p.codigo, eancomercial and eantributavel without the surrounding wildcards, so each column's index gives a range. It keeps the same comparison the inner search uses: case ignored, trailing blanks count, "%" and "_" still act as wildcards. So anything it finds, the substring search would also have found. It uses the same columns, category subtree filter, grouping and ordering. Only when it returns nothing do I fall through to ProductSearchSql, and only after that to the packaging fallback.

One edge case: a text that exactly matches one product's code but is also a substring of another product's code now returns just the exact match. The header comment and the declaration comments need updating. Tests should cover an exact code, an exact barcode, a partial name reaching the full search, the category filter, and a packaging barcode still resolving to its product.